The key generation command should only print the public key once the secret key file is fully written. Today it can report success after a short or unflushed write, and the new file briefly has default permissions before being limited to its owner.

Right now `keygen` opens the file with `WriteOnly | NewOnly`, so it never replaces an existing key. It calls `setPermissions` only after the file already exists with whatever the default mode gives. It treats the write as good whenever `write` does not return a negative value. Nothing flushes before `printf` emits the public key. A partial write, or buffered data that fails to reach disk when the `QFile` closes later, would still print a public key with no matching secret on disk. Passing `ReadOwner | WriteOwner` to the `open` overload that takes permissions creates the file with owner-only rights from the start, so there is no window and no separate step that can fail.

I'll build the base64 text once, compare the `write` result against its exact size, and require `flush()` to succeed before printing. `NewOnly` and the empty-key check stay as they are, and every failure keeps the same `fail` message. Tests should check four things. An existing path must be refused. A fresh file must get owner-only permissions and hold exactly the base64 secret plus a newline. Stdout must carry the public key only on success.